Adding a valve to the valve list works differently depending on where it starts. The main window and the branch window each do their own designation and duplicate checks, and a failing database is reported inconsistently. Every caller, including the tests, should share one adding rule whose result says why an add did not happen.

Right now the main window's addToValveList handles a lot on its own. It trims the designation, calls findProjectsByDesignation, reloads the projects to number the row with nextPosition, clears a leftover measurement through MeasurementStore and inserts the row. The branch window runs its own empty and duplicate checks and then calls appendToValveList, which only returns 0 or -1. That integer cannot tell a missing designation from a taken one or from a refusing database. As a result the branch window quietly keeps going after a database failure. I want a single addToValveList that returns an outcome: Added, NoDesignation, DesignationTaken or Failed, with the failure reason attached to Failed.

Moving everything behind that one call means every caller changes, not only the windows. In this reliability file, fillUntilFull has to treat any outcome other than Added as the disk being full. The fault test should expect Failed, and Added once the fault is gone. The writer tool should print the number only when the outcome is Added. The numbering cases in the store test move out along with the rule, so that test loses its positions helper. Tests of the new rule should cover empty and blank designations, a taken designation, and numbering after the last row, including when rows have been deleted.